The printer's script currently accepts "create fail" and "post fail" rules, but these no longer belong there. Requests are now made and posted in the program's own library before anything reaches the printer, so a printer script carrying these rules would silently do nothing. The printer host should refuse them with the same message it gives for the other program-only directives.

Separately, reading the printer's state should keep working now that an engine snapshot shares its fiscal memory rather than holding its own copy.

In this file, notThePrinters picks the first directive in a script that belongs only to the program's own script (TALMER_SIM_SCRIPT). Today it checks handle fail, describe, event none and usb-devices, then returns an empty string. The client now makes requests itself: it checks the name, applies the program's create-fail rule, works out the post-fail code locally, and only then sends CREATE with its PUSHes and POST in one write. That means a CreateFail or PostFail rule in the printer's script would never fire. I want to add both to the chain. A small lambda will scan script.requests for a rule of the given kind. I will place both checks after the existing ones, so a script with several wrong directives still names the earlier one, and the message wording stays the same.

PrinterHost::state also needs one adjustment. EngineSnapshot::memory is now a shared_ptr<const FiscalMemory> that is documented as never null, so I dereference it where the code used to take a reference to the value. A test should give the printer a script with "create fail" and one with "post fail", and check that each is rejected with the matching directive named.